When a Commons hook is removed from a settings file, removal also deletes any hook groups the user had already left with an empty "hooks" list. Those groups belong to the user. Only the groups this removal empties should go; everything the user had before should stay as it was.

Today, remove_commons_hooks prunes the command from every group that holds a hook list. It then calls drop_empty_hook_groups, which throws away every group whose "hooks" list is empty. That check cannot tell a group this removal emptied from one that was empty before, so a user's {"hooks": []} disappears as a side effect. The matcher-specific remove_hook_command already gets this right: it only prunes non-empty groups and skips those that end up empty. I'll turn its loop into a template that takes a group-selecting predicate, and add an overload with no matcher that picks every group. Then I'll delete drop_empty_hook_groups, since nothing else should be sweeping empties.

Non-object entries, groups whose "hooks" is not an array, and order all have to survive. The test should show that 7 and the pre-existing {"hooks":[]} are still there, while a group emptied by removing "x" is gone.